When the tool cannot write its report because a symbolic link, a folder or some other non-file already sits at the report's name, the alert says only that the file could not be written and asks the user to check that the folder exists and is writable. That advice is wrong for this case, and the user has no way to work out what to fix. The alert should say that what stands at that path is not a file and will be neither written through nor replaced, and ask the user to remove or rename it. For every other failure to write, such as a missing folder, the existing message should stay.

At the moment the failure alert takes only a path. Every failure to write therefore gets the same text, "could not write … please check that the folder exists and that you may write to it". Writes now go through a FileReplacement, which writes the whole file under a temporary name and commits it. Other tests show that this refuses a link at the target name, while a link at the temporary name is not followed and is cleared away. As a result there are two different reasons a report write can fail. Only the caller's FileReplacement knows which one happened. A bare path cannot tell them apart.

So I want a tellFileNotWritten that takes the FileReplacement itself. From it the overload can get the path and also whether the write was refused because something that is not a file stands at the target. If it was, the alert names that: "ZAV Link did not write \"path\": what stands there is a link, a folder or something else that is not a file, which ZAV Link neither writes through nor replaces, so this tool has stopped - please remove or rename it". Otherwise it falls back to the existing wording. I'll keep the String overload as it is, because the rest of the test still calls it. Callers that write reports probably need updating to pass the replacement object. I still need to check those call sites, and how FileReplacement exposes the refusal reason.

The test should cover both branches through real files. First, a dangling symlink at house.zavrpt inside a TempFolder: writeWhole fails, and the alert must be the link wording with the full path. Second, a Directory under a child folder that does not exist: writeWhole fails for an ordinary reason, and the alert must be the old folder-and-permission text with the full path. These two add two alerts, so the later count of shown alerts goes from 2 to 4. The check that the specification-store failure is not told twice stays as it is.